In release builds, a right click anywhere in the app's web view pops up the browser engine's full context menu, with items like back and reload. That breaks the illusion of a native app and lets users navigate the shell in ways it does not expect. Release builds should show no engine menu on a plain right click. Text fields should still offer their editing actions (cut, copy, paste and the like), and selected text should still offer copy. Debug builds should keep the engine's menu unchanged, because it gives access to the inspector.

Right now the GTK shell connects decide-policy, load-changed and the button press and release handlers on the web view, but nothing on "context-menu". WebKitGTK therefore shows its default menu on every right click, with navigation and reload entries. I want a context-menu handler on the view. When it returns TRUE, the menu is suppressed. When it returns FALSE, the menu, possibly edited, is shown.

I could return TRUE unconditionally in release builds. That would take copy and paste away from text fields and selections, and users expect those. Building a fresh menu from scratch would also work, but then I would be duplicating what the engine already decides about enabled states. Filtering the engine's own menu by stock action is simpler. I keep COPY and SELECT_ALL, and I keep CUT, PASTE and DELETE only when the hit is editable. Everything else is dropped. I collect the items to drop in a vector first and remove them afterwards, because removing items while walking the GList returned by webkit_context_menu_get_items would invalidate the iteration. If the hit is neither editable nor a selection, I return TRUE right away. If filtering leaves the menu empty, I also return TRUE, so the user never sees an empty popup. Under VORN_DEVTOOLS the handler returns FALSE without touching anything, so the inspector entry survives.

There are some edge cases. A selection inside an editable field counts as editable, so it keeps the editing actions. Custom items and separators have no matching stock action, so they fall into the default branch and are dropped. That is acceptable, and it avoids stray separators. I also need to include <vector>.

The test should emit "context-menu" directly on the view with a synthetic menu and a hit-test result of a chosen context. For a debug build, it checks that the menu is not suppressed and all items remain. For a release build, it checks that a plain document hit is suppressed. An editable hit should be left with cut, copy and paste in their original order. A selection hit should be left with copy alone. The synthetic menu should include go-back, reload and inspect-element, so the check confirms that those are removed.